Copying a file over another, for example a SQLite database onto a removable disk or back, is not dependable today. The copy is not forced to disk before it replaces the target. A copy killed halfway leaves a stray temporary file behind. The old database's -wal, -shm and -journal files stay next to the new file. Failures give a vague message rather than the real reason. A hard link to the target is not recognised as the same file. Replacing must be all-or-nothing, leave no debris, and say why it failed. The exchange code needs the same behaviour.

Today `CopyFileOver` builds `target + ".copying"`, removes any old one, and copies into it with `QFile::copy`. It adds owner-write to the permissions and renames the result over the target with `std::rename`. The rename means a reader never sees a half-written target. But nothing calls fsync, so a power cut or a pulled USB stick after the rename can leave a target that has the new name and incomplete contents. The same-file test compares canonical paths only, so two hard links to one inode pass as different files and the copy goes ahead. A failed copy reports only "不能写入目标文件" or "不能替换目标文件", which hides whether the disk was full, read-only, or refused permission.

There are two deeper problems. First, the target is often a SQLite database. If its old -wal or -shm file stays beside the new file, SQLite can apply the stale log to data it does not belong to. The replacement has to move the old companions aside and drop them once it succeeds. It has to restore them if the rename fails. Second, the exchange code already has its own copy routine with `reasonOf`, `writeAll`, copy_file_range, a read/write fallback and its own companion list. I want one implementation here that both places use, so the exchange namespace loses its private copies.

I will split the job into a fill step and a place step. Filling writes the bytes into the temporary file. Placing covers everything else: sync, an optional check, moving the companions, the rename, and syncing the folder. Syncing moves out of the byte copy into `PlaceFile`, which reopens the temp and fsyncs it. That way any fill function is covered, not only a byte copy. The optional check runs on the synced temporary file before anything is replaced, so a caller can open it as a database and reject a corrupt copy. Opening it that way can create companions under the temporary name, so those get removed before the rename.

Stray temporaries need care. Blindly deleting every ".copying" file could wreck a copy that another program is running to the same folder. The copy in progress will hold an exclusive `flock` on its temp for its whole run. The system releases that lock when the process dies. A cleanup pass then removes only the ".copying" files it can lock itself, and a copy whose temp is already locked refuses with a clear message instead of trampling on it. The byte copy keeps copy_file_range and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It also calls fchmod, because the open mode is filtered by the umask and a copy from a read-only medium must still be writable by the owner.

`CopyFileOver` then gets simpler. A new `SameFile` check compares absolute paths, then canonical paths, then device and inode, and gives error 1. A source that is not a regular file gives 53. Any failure of the whole copy gives 75 with the reason that `PlaceFile` reports. Error number 2 goes away, so callers that test for it probably need a look.

The tests should cover three failures: a fill that fails, a check that refuses, and a rename that fails because the target is a folder. Each must leave the target and its -wal/-shm contents unchanged, with no extra files in the folder. A successful replace must remove the old -wal, and the check must see the complete new bytes first. A forked child that dies holding its temp must have that temp cleared by the next copy. A temp still locked by a live process must be left alone.